When the mobile app quits, the window closes, the session ends, or the process gets SIGTERM, SIGINT or SIGHUP, the current draft and workflow document are not reliably saved before the library closes, so recent edits can be lost. Every one of these exits should save first.

Today main builds the one MobileLibrary for the current account scope and attaches it to the app. Nothing there ties the end of the process to saving. A normal quit may or may not reach a save, depending on the teardown order. A signal such as SIGTERM skips the event loop's exit path entirely. So the draft and the workflow document can be dropped. MobileLibrary probably already has, or needs, a saveBeforeQuitting entry point, and that still needs a look.

I want one object that owns "save before the library goes away" and covers every path: app quit, last window closed, session end, and the three signals. That is better than scattering handlers over the app, the window and the delegate. I give it a callback that captures the library by reference. It is declared after the library, so it is destroyed first, while the library is still alive. It must save only once, even if a signal arrives during quit. The signal handler must not do the saving itself; it should hand off to the event loop. Tests should pin that each path triggers exactly one save, and that a repeated signal does not save twice.